The results of parameter-file loading, saving and page validation are bare ints that share one number space. Callers compare them against literal 0, and the value sets are not written down anywhere the compiler checks. Give each family a named, typed set of values, with distinct names for success. LoadFile must still pass either family on without the values colliding.

Today Validate returns int, with 0 for a good page and loose constants from -10 to -13. LoadFile and SaveFile also return int, with 0 for success and -1 to -3 for file problems. Callers write `!= 0`, and one charger path writes `validation < 0`, so nothing ties a result to its family. I'll turn each family into an int-based enum, TValidity and TFileResult, and give success a name in each. I'll keep the existing numbers so the two ranges stay disjoint. LoadFile keeps its int return because it forwards either kind, and the range check in the page loader that tests for a decoded-but-invalid result keeps working unchanged.

Every caller of Validate, LoadFile and SaveFile needs updating: the composer tool, the file commands, the charger read path and the page loader. The header comments should describe the new return values. A test should pin down that the numbers stay the same and that a bad page still reaches LoadFile's caller as its TValidity value.